When a calculation is started but no sinogram can be built, for example because there are no images or the rows are too narrow, the calculation never reports that it has ended. The window, and any batch waiting on that run, stays "calculating" indefinitely. A start that finds nothing to do should still finish cleanly.

In CtCalc::startCt the guard that detects a missing sinogram simply returns when one of these holds: the sinogram was not made, there is no image set, the size is zero, the row is too short for a ramp filter, or the conditions have no images. It returns without showing an end time and without emitting calcFinished. Until now that was tolerable, because Body only started when images were loaded. The batch engine changes that. A calc_exec command waits for batchCalcFinished before the next command runs, so a silent return would stall the batch. I want the early return to behave like a normal end: call showEndTime and emit calcFinished. Then Body can drop its image-count check before startCalcCt.

The noSinogram test has to change to match. When a start time is shown, the end-time field should also hold a time, and finished should count exactly one. When no start is shown, it stays at zero. The spent-time check goes away because that field is no longer pinned.